The sampling run executes many short parallel loops back to back, one per random sample. Each loop goes through ParallelFor, which probably starts and joins its threads on every call. With many samples, that thread setup can cost as much as the work itself. The goal is to start the worker threads once and reuse them across loops. Block order, visibility of results and exception propagation should stay what callers of ParallelFor already get.

Today the only parallel primitive here is ParallelFor(workers, count, block, body, progress, phase). It takes the worker count per call, so whether it spawns threads each time still needs a look in its implementation. That is the likely cost when the sampler calls it once per sample over a small range. Raising the block size would not help, because the loops are short by nature. So I am adding a class that owns its threads for its lifetime. It is non-copyable, keeps its state behind a unique_ptr to a Shared struct defined in the source, and has a Run with the same body signature. The calling thread acts as worker 0, so a pool of one needs no extra thread and Run just loops inline. The header gains memory, thread and vector.

Run has to hand out blocks in increasing order and must not return until every body has finished. It also has to publish what the bodies wrote, both to the caller and to the next Run, which needs a proper synchronization point. If a body throws, the remaining blocks should stop and the first exception should be rethrown on the caller. The destructor must wake and join idle workers. Tests should cover count zero, a count that is not a multiple of block, one worker, back-to-back Runs that see earlier writes, an exception rethrown with the pool still usable, and clean destruction.